The device window's implementation is split across more than one source file, and each file keeps its own private copy of the same helpers. Today that includes the "Filename" resource-text object name used to look up the device database, animation, version and demo file names, and in the other file a small procedure-error wrapper. Because the copies sit in separate anonymous namespaces, they can drift apart unnoticed. The wanted outcome is one shared definition that both device-window files use, with no change in behaviour.

In this file, an anonymous-namespace constant kFilename holds the string "Filename". It is the object name passed to GetResText when Form_Load fetches resource 11 for the device database file and resource 12 for the animation file. Form_Activate uses it for resource 17, whose first three characters are compared with the loaded database version, and again for resource 11 for the database file name. The other frmDialog source file defines an identical kFilename for resource 18, the demo data file name. It also carries a local showProcedureError that forwards to MessageService. These are two copies of the same facts in two translation units, and nothing keeps them the same.

I want the shared pieces in one header private to the device window, included by both frmDialog sources. The constant becomes devicewindow::kFilenameTexts, and showProcedureError moves next to it in the same namespace. I could make these static members of frmDialog, but that would push implementation details into the public class header, and neither helper needs access to the class. A small private header in a named namespace keeps them off the class's interface and avoids a second copy in an anonymous namespace.

The header must not define a non-inline, non-const QString at namespace scope, or every includer defines the same variable and the link fails. It probably needs to be declared inline or const with internal linkage. Either works, since both files only read the value. Every call site must switch to the qualified name. Behaviour should stay identical, because the string is unchanged. A test probably only needs to confirm that the resource lookups for 11, 12, 17 and 18 still resolve under the "Filename" object name.